The preview window's tests now need to check sizes, fonts and line widths scaled for the system's DPI, e.g. the report font at 144 dpi. The helper that reports the DPI the tests run at exists only inside the main-window test file. The preview tests cannot use it, so both sets of tests should share one definition.

Today the main-window tests define ExpectedDpi locally. It reads LINTARO_EXPECTED_DPI from the environment and falls back to 96. The comment explains why: under wine the DPI comes from the prefix's registry, and the 144 dpi entry sets it before starting the tests. The preview tests now expect scaled figures, for example a report font height of the negated window::Scaled(12, ExpectedDpi()). So they need the same answer, and copying the function would let the two definitions drift apart.

I'll move the function, with its comment unchanged, into the shared header that both test files already include next to Fixture and TextOf. It has to be inline because several translation units include that header. The header also needs <cstdlib> for getenv and atoi. The local definition in the main-window tests then goes away. Behaviour stays the same: 96 when the variable is unset, and otherwise whatever atoi parses from it.